Movie scripts have no way to learn where the mouse is or which keys are held. The host reports input, but nothing in the movie context keeps it. Scripts that read the mouse position or key state need one shared, current view of input to work from.

MovieContext already carries what a running movie shares: the content loader, retained objects, the quit flag, and hooks such as trace, fsCommand and contentReplaced. It holds no input, so anything that answers script questions about the mouse or keys has nowhere to read from. The natural home is the context itself. It should own an InputState by value, and a non-const accessor, input(), should return a reference to it. Then the host writes what it last saw, and script-facing code reads the same object. I prefer that to adding another std::function hook: a hook would push each event to one listener, while a stored state can be read at any time, for example by Key.isDown or a _xmouse lookup, without the host being asked again.

InputState lives in swf/input/InputState.h, which this header now includes. I still need to check that InputState is default-constructible, and the host side needs a place to update it. A test should set the mouse position and a held key through input(), then confirm that a second read through the same context sees those values.